In the score picture, a bar line running across several staves only stops under texts placed above it, so a text that stands between two staves is still struck through by the line. Also, a slur running on into a new line always begins after the line-start measure number, even when it would never touch the number. Bar lines should give way to any text in their path, and the slur should move only when it would strike the number. Both matter for legibility.

Today barLineItems holds the bar lines of the current generation, except a repeat sign's, and they are only shortened where a text stands over them. A line spanning several staves is one item, so a text sitting between two of those staves still has the line drawn through it. I plan to split such a line into pieces so it breaks where a text stands between staves and still gives way to texts above. That means one bar line can become several QGraphicsLineItems in barLineItems. resetComputedFields is not yet documented as forgetting the measure-number and bar-line lists, and the deletion of leftover items probably needs checking so that every piece is accounted for.

lineStartNumberRoom's contract also changes. An ending's bracket still begins after the number. A running-on slur moves only when it would actually strike the number, so a slur passing above or below keeps its natural start. Tests should cover a cross-staff bar line with a text between staves, which should be drawn as pieces with a gap at the text. They should also check that a slur clear of the number is left in place, while one crossing it starts after the number.